Opening the media download save folder currently launches the desktop's default handler synchronously, which can stall the main thread while the handler starts. The folder should open without holding up the UI. The caller should still learn afterwards whether a handler actually took the folder, and any failure reason should be logged.

Today the app delegate's openMediaDownloadFolder calls g_app_info_launch_default_for_uri, which blocks until the handler is launched. It then logs the error and returns the result straight away. In this file, the fallback in openFolderOf already uses the async variant, but with no callback, so nobody is told whether it worked. I want one helper, launchDefault, that both callers share. It should call g_app_info_launch_default_for_uri_async, finish the call in a launched callback, log any GError as a warning under "Marrowfinch", and then report the result through an optional done callback. It is public and declared in the header so the app delegate can use it together with fileUri instead of Glib::filename_to_uri.

The callback is passed as a heap-allocated std::function and taken back with a unique_ptr in launched, so it is freed on every path. An empty done has to be checked before it is called, because openFolderOf passes none. On the other side, openSaveFolder and the openFolder port now take a done continuation, and the folder callback given to openSaveFolder no longer returns a bool, so MediaActions probably needs matching changes that still need a look. A test should check that done gets false and a warning is logged when no handler exists, and that a missing callback does not crash.